The workbook reader has never been tried against damaged or hostile .xlsx packages. Examples are a truncated archive, a part that unpacks beyond its declared size, entity expansion, character references past Unicode, and broken relationships. We need each one refused cleanly as "not a workbook", with a message that names the file, no crash, no huge memory use, and the file left untouched.

Two more things are unchecked. Large sheets whose parts exceed a single unpacking chunk must come back complete. Cell names must be right at column boundaries such as Z, AA and AZ.

The reader tests check a sound workbook cell by cell. SheetReader problems already name the sheet and cell, and a missing sheet is reported by name. Nothing exercises a package built to mislead the reader. The reader takes zip and XML from outside, so a bad file should produce a refusal, not an abort, an out-of-bounds read, or an allocation sized to whatever the archive claims. I want a set of such packages derived from sound.xlsx, one per fault: bad_reference, charref_beyond_unicode, charref_decimal_beyond, cut_short, entity_bomb, packed_3gib, rels_open_tag and unpacks_beyond_declared. They live under a hostile fixtures folder and a small generator script produces them, so they can be rebuilt and reviewed rather than being opaque blobs.

The test first reads sound.xlsx and checks a known cell on the sheet "Φύλλο". That way a later refusal can't be explained by a reader that refuses everything. It then iterates the hostile folder, and for each file it requires:
- status NotWorkbook,
- no sheets,
- a non-empty detail,
- WorkbookReadText output containing "< name >",
- bytes identical before and after the read.

I iterate the directory rather than listing the files in code, and compare the sorted list of names seen against an explicit expected list. A fixture added without being reviewed, or one that goes missing, then fails the test instead of being silently skipped. Directory order is unspecified, which is why the sort is needed, and that means including <algorithm>.

The reader probably unpacks parts in pieces. If so, a part larger than one piece is the likely place for a part to be silently cut short. The fixture workbooks are tiny, so they never reach that path. I'll write a workbook through WriteWorkbook with 6000 rows. Each row has a number in column 1 and a Greek text in column 2 padded with 40 'x' characters, which should push the sheet XML and the shared strings well past any single chunk. Reading it back has to give Read, exactly 12000 cells, the number 5999 at row 5999, and the full last text at row 6000. The checks sit at the end deliberately, because truncation shows up there.

Column naming is the classic bijective base-26 off-by-one. Column 26 must be Z, 27 must be AA, and 52 must be AZ. A naive conversion gets exactly these wrong, for example turning 26 into "A@" or 52 into "BZ"-like output. I'll attach NotNumber problems at those columns on row 7 and check that the text contains "Κελί < Z7 >", "Κελί < AA7 >" and "Κελί < AZ7 >". I'll print the full message on failure so the wrong name is visible.

Whatever reader fixes the hostile files need still have to be made and checked. That includes bounding unpacked sizes against the declared ones, rejecting character references beyond U+10FFFF, and refusing entity declarations. These tests pin the outcome rather than the mechanism: refuse, explain, name the file, and touch nothing on disk.